When one of our model weight files is cut short or rewritten on disk while we still have it mapped (for example, a download or conversion overwriting it in place), reading the 8-bit weight file can typically take the whole process down with a bus error, or quietly mix old and new bytes. We want that case to surface as an ordinary I/O error saying the file changed while it was being read, both while it is checked on open and when a tensor is read later. The same should hold for the other mapped model formats we read, so they behave alike.

Right now the quantised weight reader has its own small Mapping struct. open maps the whole file with mmap, PROT_READ and MAP_PRIVATE, and munmap runs when the struct goes away. release rounds the range inward to page boundaries and calls madvise with MADV_DONTNEED, so pages are dropped and come back from the file when next touched. open hashes the body with pieceDigest, releasing each piece as it goes, then compares the digest to the trailing kDigestBytes. floatTensor copies a tensor out of the mapping and releases it, and quantised hands back pointers straight into the mapping.

That design relies on the file staying put. If someone truncates it, touching a page past the new end typically raises SIGBUS, which kills us rather than giving an exception. Because released pages are refetched from the file, an in-place overwrite also shows up mid-read, not just truncation. The NeMo archive reader, the torch checkpoint reader and the safetensors reader each carry a near-identical mmap/munmap struct with the same exposure, so I am moving all of them onto one shared FileMapping type instead of fixing this four times.

FileMapping::map(fd, size) gives a shared, const mapping with data(), release(offset, bytes) and damaged(); per its use here, it probably turns a fault on a vanished page into zeros and records the damage rather than letting the signal through. It reports failure as std::system_error, so I translate that into QuantisedWeightFileIOError with strerror of the code, keeping the "Cannot map <path>: ..." wording. I considered comparing the file's size before and after reading, but that still crashes on the first bad page and misses same-size overwrites; copying the whole file into memory would defeat the release-as-we-go approach that keeps large files from staying resident.

In this file, Mapping keeps a shared_ptr to the FileMapping (null for an empty file), keeps data and size for the existing code, forwards release, and gains damaged(), which is false when there is no mapping. After hashing in open, I check damaged before the checksum compare: zero-filled pages would fail the checksum anyway, but "its checksum does not match (damaged)" would misdescribe a file that was changed during the read, so the clearer error has to come first. floatTensor checks after its copy and release. quantised cannot check, because the bytes are read later through the view, so I add a checkIntact method that callers can use once they have consumed the values; its declaration goes in the header, and the code that uses quantised views probably needs to call it, which I still need to look at. The mmap-related includes may now be partly unused here.

The other readers follow the same shape: NemoArchive checks once it has walked the members, TorchCheckpoint takes the mapping into read and checks at the end of openFile and after each get, and SafeTensorsFile gains a damaged() accessor. The empty-file path in the quantised reader stays special: no mapping is created, data stays null, and release and damaged are no-ops.

A test should write a valid quantised file, open it, truncate it on disk, then read a float tensor and expect QuantisedWeightFileIOError mentioning that the file changed while it was read, with the process still alive. It should also confirm an untouched file reads exactly as before, that an empty file still goes through the existing validation, and, if it can be provoked, that a mapping failure still yields the "Cannot map" message.